In the monotonic sorted-tree participants, a multi-key transaction that adds set members already present still publishes them. Each such add gets a fresh stamp and replaces the committed version with an identical one. A commit that changes nothing still draws a stamp and looks like a write. The store's own single add of a present member is already a no-op, and the hash and stamped participants are being brought in line with that. I want the monotonic sorted set participant to treat these adds as no-ops too. Publishing should also report whether it wrote anything, so callers can tell an empty commit from a real one.

Today publish_monotonic_sorted_participant draws a monotonic stamp up front with draw_monotonic_stamp. It then walks every staged key. It drops the key's previous committed version, retiring its value if it holds an object. It makes the staged version committed and bumps entries, and tombstones for an erase marker. After that it clears the staged keys, draws a fresh seq and leaves the state open. It returns nothing. So a set participant that staged only adds of members already there still burns a stamp. It also rewrites each chain with a version that means the same thing as the one before.

The rule for "changes nothing" already exists as set_add_changes_nothing, the check the store uses for its own add. I want the participant to use that predicate rather than re-derive presence. Then the two paths cannot drift apart on what "present" means, such as how a version from an in-flight commit is treated. The hash and stamped participants are getting the same filtering, in the same keep-or-drop loop shape. I mirror that here as a small helper in a detail namespace, run at the start of publish.

For each staged key I find its chain head with find_chain_head and its own version with find_chain_version at p.seq. I only drop it if that version is still pending_stamp, is not an erase marker, and set_add_changes_nothing agrees. Dropping means take_chain_version to unlink it, destroy_version_payload on what was taken, and destroy_key. The surviving keys are compacted in place with move_construct_key and the size is shrunk. A staged erase must never be dropped. A missing head or missing version is left alone for the main loop to handle as before. For maps the helper does nothing, because a put always writes a value.

Filtering has to happen before the stamp is drawn, so that a state left with nothing staged draws no stamp at all. If none remain I pass 0 as the stamp. The loop then runs zero times, so the 0 is never written anywhere. The rest of the function still clears the keys, redraws seq and reopens the state. The function now returns bool, true when anything was written, and the set and map wrappers pass it through. Every caller of these wrappers needs a look. Any that counted a commit as a write, or bumped a counter after publish, should probably use the result instead. The header doc comment should say that publish is true when it wrote. The comment on publish also has to mention the dropping and the no-stamp case.

The helper relies on the caller holding the writer side across validation and publish. That way nothing can commit between the presence check and the publication. Validation has already treated these adds as writes, which stays correct. I should confirm the sorted monotonic callers actually hold that lock at this point.

Tests should cover these cases. Adding only present members publishes nothing, returns false, and leaves the stamp counter unchanged. A mix of present and new members publishes only the new ones under one stamp, with entries counting only them. Adding a member whose committed version is an erase marker still publishes. A staged erase is never dropped. Map puts of an existing key always return true. The entries and tombstones counts stay consistent, and no payload is leaked or freed twice for the dropped versions.